While a modal box is open on the recording window, the level meters freeze even though recording goes on. They only move when the window gets around to handling progress messages. The meters should follow each recorded block no matter what the owner's thread is doing.

Separately, when Start is refused because the first song file cannot be created, the writer is left holding that song file's name. New should then offer the base file again, not a name from a start that never happened.

Both cases need tests.

Right now the levels reach the meters only through CRecordingControl::OnRecordingProgress. The recording thread copies the analyser's peak, power and clip counts into the RecordingProgress it posts. The owner, when it handles that message, calls m_meterLevels.Deposit. If the owner's thread is stuck in a modal loop, progress messages pile up and nothing is deposited, so the meter thread keeps reading stale or cleared values. Nothing is wrong with the meters themselves; they just depend on the window's queue.

The fix is to deposit from the recording thread. The block loop gets a pointer to the control's CMeterLevels through the thread params, as pMeterLevels. HandleBlock keeps the analyser readouts in its own per-channel fields instead of in the progress struct. A new Report step deposits them and then posts the progress, both outside the recording lock. Taking the meters' lock under the recording lock would make the meter thread wait on a block's disk work, which is why the two are kept apart. OnRecordingProgress then drops its Deposit call, so levels are not counted twice.

I could instead have the owner poll the control, or push the levels through a second message. Both still go through the owner's thread, so neither solves a modal box. CMeterLevels already has its own lock and a keep-the-loudest-until-read rule, so writing to it from the recording thread needs nothing new there.

Because OnRecordingProgress no longer touches the meters, the existing MetersTakeTheLoudest test can't drive them through the control any more. I'll rewrite it against a bare CMeterLevels using Deposit, Read and Clear, keeping the same expected values. That includes the -100 floor after Clear.

The new test uses a Manual test backend. It counts posts with the window's onPostInRecordingThread hook and does not pump the window's queue until after the stop, which stands in for a modal box. After each produced block it waits for that block's post and then reads GetMeterLevels. It alternates channels so both are covered, and expects a peak at or above -30 (1000 of 32768) and some power above -100. It also checks that the window's progress list is still empty, which proves the owner handled nothing. After OnStop and pumping to the end, the peak should be back to -100, since the finish probably clears the levels; that needs a look. SetMeterLevelSource is set before the start and cleared at the end. The 60-second wait is only a generous bound for slow machines.

For the refusal, Start runs the writer through the song-file sequence, which renames it to the first song file. When CSongFiles then fails with FileNotCreatable, the writer keeps that name. I'll read m_writer.GetFileName() before the sequence begins and put it back with SetFileName just before returning that refusal. The other refusals happen earlier in Start, before that point, so they probably never touch the name. The refusal test checks this for every case: the name read before Record must equal the one after, scripted or file-backed. That pins the FileNotCreatable path and guards the rest.